When the office process dies while our process is talking to it, the whole test binary (or host process) can be killed by SIGPIPE. LibreOffice's bridge threads write to the pipe without suppressing that signal. A dead office should surface as an error on the failing call. It should never end our process, and a test should guard that the protection holds.

Today Connection::Attach connects to the office pipe and builds the urp bridge with the caller's signal mask unchanged. LibreOffice creates its binaryurp reader and writer threads during that setup, and they inherit whatever mask the creating thread has. Their pipe writes do not pass MSG_NOSIGNAL. So a write that races the office's death raises SIGPIPE on one of those threads, and with the default disposition the process dies. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for everything else in the host process. Blocking it only in the thread that creates the bridge limits the effect to the threads that inherit it. I will scope this to a small RAII guard around the connect and createBridge calls. When the guard ends, it drains any SIGPIPE left pending on the current thread with a zero-timeout sigtimedwait before it restores the previous mask. Otherwise a pending signal raised on this thread would be delivered as soon as the mask lifts. I still need to check whether the bridge creates more threads later, outside that scope.

The test in the office-killed scenario should pin this down directly instead of waiting for a flaky race. After connecting and reading, it walks /proc/self/task and finds threads whose comm starts with "binaryurp". It parses SigBlk from each thread's status and checks the SIGPIPE bit. The expected result is an empty list. If no bridge threads are found, the check reports that, so a rename of the threads cannot make it pass vacuously.